The tray exit and close-all test file doesn't match the style the rest of the test suite is moving to. Its opening comment runs to two lines, spelling out every claim the test makes. A single-statement `if` also keeps braces. I want a one-line header and braceless single statements, so the tests read uniformly, with no change in what they check.

Right now the header comment lists what `ClosedUnderBox` checks: no window is used after deletion, an inner close-all leaves the outer one going, and the list keeps its items. The test body already says all of that through `outerStillClosing`, the `win::Window::Loaded()` comparison, and the `LoadCommonList` check. So I'll cut the comment down to the situation under test: the tray's exit and close-all commands arriving under any of the program's message boxes. At the end of `LeavesNoFreedWindowAndNoLostItem`, the `if (site.listStores)` guards a single `EXPECT_EQ`, and I'll drop its braces. That matches the cleanup in the other test files, such as the loop in `OpenMemo` and the one in the folder lookup.

This should change no behaviour. The condition, the compared values, and the `site.name` message all stay as they are. The only point to watch is a gtest assertion macro sitting as the bare body of an `if`. gtest probably builds its `EXPECT_*` macros to be safe there, and there is no `else` here anyway. No new test is needed. The parameterised suite over every box should simply pass as before.